Translated labels on fixed-size buttons overflow and get clipped. This affects the hard-drive page's mode button and the navigation buttons. A long translation should be shortened visibly on the button, and its full text should stay readable. It should also stay available to accessibility tools.

Right now the mode button in CHardDrivePage is built with frame_->Controller().ModeTitle(0) as its text, fixed at 240 by 55 with a 40-pixel icon. Whatever the language pack supplies is drawn as-is. A longer translation than the English runs past the button's edge, and the user loses the end of the label with no way to read it. The navigation buttons have the same problem at 103 by 29. I want one helper, shared by both places, that sets the text and compares sizeHint width against the fixed width. If the text overflows, it elides it with ElideRight by the overflow amount, clamped at zero. It then moves the full text into the tooltip, ahead of any existing tip.

For the mode button I construct it with an empty text and only call the helper after setFixedSize and setIconSize. The measurement has to see the final width and icon. Name must get the full title rather than button->text(), which may now be elided. The accessible name should stay whole. A test could check that a text that fits is left unchanged with no extra tooltip, and that an overlong one comes out elided with the full string in the tooltip.